When a Python coroutine awaits one of our native coroutines, its cr_await shows an intermediate coroutine_wrapper object instead of the native coroutine. Debuggers, stack walkers and anything that follows cr_await chains see the wrong object and an extra layer, and the interpreter drives that wrapper rather than the coroutine. We want `await native_coro` to hand the coroutine itself to the awaiter, so cr_await names it directly, just as with CPython's own coroutines. A native coroutine must still look non-iterable to hasattr and collections.abc, and next() on one that nothing has awaited must still be refused.

Today coroutine_am_await checks that the coroutine is not already suspended under another awaiter, raising "coroutine is being awaited already" if it is, and otherwise returns new_wrapper(self). The interpreter then drives that coroutine_wrapper, and the awaiting frame's cr_await points at the wrapper. The wrapper exists because the interpreter insists that whatever an await iterates has a next slot. The coroutine type has no tp_iternext on purpose, so that next() on a coroutine fails the way CPython's does.

What I want is for am_await to return the coroutine itself. The interpreter drives it through its am_send, the same way it drives one of its own coroutines, and cr_await then shows the native coroutine. The obstacle is that next slot check. I cannot just give the type a normal tp_iternext, because then next(c) would work on any coroutine. If the slot were set before PyType_Ready it would also surface as __next__, and hasattr and collections.abc would start calling a coroutine an iterator.

So I add an `awaited` flag to CoroutineObject and clear it in Task::into_python next to the other state initialisation. coroutine_am_await sets it before returning a new reference to self. The new coroutine_iternext refuses with TypeError "'coroutine' object is not an iterator" unless the flag is set. When it is set, it behaves as send(None). I install it right after PyType_Ready, the same way tp_iter is already installed there, so the type shows neither __iter__ nor __next__. In practice the interpreter mostly uses am_send, and the next slot mainly satisfies its check. A driver that steps what it awaits with next() still works. The header's "what stays apart" note needs rewording: the divergence is no longer a wrapper in cr_await. It is that an awaited coroutine answers next() where CPython's refuses. The file's leading comment also changes, since `await` no longer goes through __await__.

There are edge cases in iternext. When send reports PYGEN_RETURN with None, I drop the reference and return null without setting an exception. A next slot may signal exhaustion that way, which avoids building a StopIteration. Any other result goes through as_method_result, which presumably raises StopIteration carrying a non-None return value and passes errors through. The flag is never cleared once set, so a coroutine that was awaited answers next() for the rest of its life. I leave that as it is.

Some things stay on the wrapper. coroutine_dunder_await, the explicit __await__ method, still returns new_wrapper. So does iter() inside a generator-based coroutine, which can't be told apart from the `yield from` that CPython allows there. Both still produce a separate iterator, and the header text should say so.

Tests should check these things:
- A Python coroutine awaiting a native one has cr_await equal to that native coroutine, not a wrapper.
- next() on a fresh coroutine raises TypeError with the message above.
- The type has no __next__ or __iter__ attribute, and collections.abc does not classify it as an iterator or iterable.
- A second await while the coroutine is suspended still raises the RuntimeError.
- Return values still reach the awaiter, both None and non-None.
- After an await, next() steps the coroutine like send(None).